The floating ball can only be used with a mouse. A screen reader finds nothing useful on it, because it is just a picture with no name or description. Keyboard users have no way to open its context menu. Its window title is a hard-coded product name, its credit name comes from a short-text key, and its picture does not use a sharper image on high-density screens. The ball should announce itself to assistive technology. Once it is active, its menu should open from the Menu key or Shift+F10. Its title and credits should follow the product's central name and version.

Today FloatingBall loads its picture straight from the resource path, sets its window title to the literal "KelbrinZorvan2010", and builds the CalcBar credits from three short texts, one of them "credit.name". Only mouse events open the menu, so keyboard users cannot reach it. The widget has no accessible name or description, and nothing in this file sets a focus policy for it, so it probably never takes keyboard focus. Other parts of the app now take the product name and version from app/version.h, and the application module provides a picture() helper that uses an @2x image when the device pixel ratio is above 1. The ball should use both, so its title and credit line cannot drift from the About window.

For the keyboard I override keyPressEvent. I accept only Key_Menu, or F10 whose modifiers are exactly Shift once KeypadModifier is masked off. That way F10 alone and Ctrl+Shift+F10 do not open the menu, and every other key goes to the base class. Before calling exec I clear dragging_, so a drag that was in progress does not carry on after the menu closes. I exec menu_ at the ball's lower-left corner mapped to global coordinates; the ball sits at the right edge and the menu keeps itself on screen. I use StrongFocus rather than ClickFocus, because the test checks for TabFocus. The accessible description names the actual gestures: a click opens the bar, and right-click, the Menu key or Shift+F10 opens the menu.

The test is data-driven. It covers the Menu key and Shift+F10, which must open the menu, and F10 alone, Ctrl+Shift+F10 and Space, which must not. It also checks that the accessible name is not empty and that the focus policy includes TabFocus. Because exec runs its own event loop, a single-shot timer looks at the menu's visibility from inside that loop and closes it. Afterwards the test asserts that the menu is no longer visible.